Exporting a CSV from the patient list, saving a preview as PDF and printing to a file all open their save dialogs in an unhelpful folder, apparently the program's own directory. The first export should start in the user's Documents folder. Every later export of the same kind should start in the folder where the previous file was saved, so users do not have to browse back each time. Tests should cover both the first dialog and the follow-up ones.

Right now the CSV export from the list (the button named AdvGlowButton8), the PDF button in the preview and the print-to-file path each pick their own starting folder. The new checks compare against QCoreApplication::applicationDirPath(), so that is probably where the dialogs land today. Nothing remembers where the last file went. I want one shared place, FolderyPlikow, that gives Dokumenty() as the default start folder and keeps the last folder used for each kind of export (Startowy with a Rodzaj, Pdf being one). It also needs Wyczysc() so tests can reset it. A shared helper is better than patching each call site with its own member variable: the preview, the CSV list and the print-to-file backend would otherwise drift apart, and per-window memory would be lost whenever the window is rebuilt.

In this test file the existing export test first clears the stored state. It then checks that after a successful save into katalog, the next dialog, which is the one the user cancels, opens at katalog.path(). It clears the state again at the end so other tests are unaffected. A new test checks that a fresh first export offers Documents, and that Documents is not the application directory, so the test cannot pass by accident. The recorded start folders come from DialogService::fileDialogFolders(), which the dialog service has to collect in test mode, so that needs a look. The PDF preview tests and the print-to-file tests need the same first-then-last pattern.